The archive tool still calls itself cfltool and handles its command line in its own way. The sibling tools do it differently. Misuse exits with status 1, the same as a broken archive, so scripts cannot tell the two apart. `--help` is only recognised as the first word. `--filter` and `--dir-filter` only work after the archive name in `create`. Every mistake dumps the same generic usage text.

The tool should be named vortenhalsko-archive and behave like the other vortenhalsko tools:
- a full `--help` that describes the commands,
- exit status 2 with one specific message for any refused command line,
- options accepted anywhere, with `--filter` still applying to the entries that follow it.

Right now `main` reads argv by position. It requires exact argument counts per command and calls `usage()` for everything else, and `usage()` prints `kUsage` to stderr and exits with 1. `create` walks its own slice of argv. It takes `--filter` and `--dir-filter` as it meets them, so a filter changes the code for the NAME=PATH items that come after it. `parseCode` calls `die`, which also exits 1. `--help` works only as argv[1], and `--version` only when it is the sole argument. A typo and an unreadable archive therefore look identical to a caller.

The other tools are moving to the shared option parser from app/Options.h. That parser has a help printer, `printVersion`, and a usage-error path that returns `kUsageStatus`. I want this tool on the same footing, under the name vortenhalsko-archive. The header comment, the `die` prefix and the version name all need the new name.

The tricky part is that `--filter` is positional. It is a prefix for the entries after it, not a global setting.
- I could keep `create` scanning argv itself, but then options before the command would not work and the parser's help and error handling would be bypassed.
- Instead, I let the parser walk the whole command line. I pass `true` as its last argument, which I take to mean operands come back in order among the options.
- I record, next to each operand, the filter code in force at that point.

`create` then takes the entry strings, a parallel vector of codes and the directory code. `main` drops the first two slots, which belong to the command word and the archive path. Operands that come after "--" are collected from `parser.operands()` and get whatever code is current at that point.

`parseCode` now reports through `parser.usageError`, naming the option and quoting the text, truncated to 60 characters. It returns false so that `main` can return `kUsageStatus`. That moves a bad filter code from status 1 to status 2, which is correct because it is a command-line fault. `strtoull` silently skips leading whitespace, so I also reject a leading space; otherwise " 1" would be accepted. An unknown but well-formed code is likewise a usage error, pointing to the filters command.

Edge cases:
- `--filter` or `--dir-filter` with any command other than create is refused, rather than silently ignored.
- A `--filter` placed before the word "create" applies to every entry.
- Repeated `--dir-filter` options mean the last one wins.
- Missing command, unknown command and wrong operand counts each get their own message naming the expected form.
- `die` still removes a half-written archive, so failures while reading files keep status 1 and leave nothing behind.

The `kCommands` text passed to `printHelp` documents the commands, CODE and the exit statuses. The man page it refers to probably needs updating to match, and so do any scripts or tests that call cfltool.

Tests should pin down:
- exit 2 and a single stderr line for no command, an unknown command, wrong counts, malformed or unknown codes, a leading-space code, and a filter used with list;
- `--help` goes to stdout and exits 0 from any position;
- `--filter` between entries changes only the later entries, which `list` can confirm;
- entries after "--" are taken as entries;
- read and write failures still exit 1.